Several test sources no longer match the project's formatting rules. Some statements run past the column limit, and some manual line breaks differ from what the formatter produces. A formatting check, or anyone running the formatter, therefore sees these files as changed even though nothing in them has really changed. This causes noise in reviews and can fail a format check. The wanted outcome is that the test files match the formatter's output exactly, with no change in test behaviour, data rows or messages.

In this test file a few statements break the line-length limit. One is the readNumbers call inside snirfAux's loop over "/nirs/aux" entries. Another is the QVERIFY2 that checks the "Startdate " recording field at offset 88. A third is the runToolLimited call that exports to snirf under a memory limit. There is also the "one sample more" data row, which the formatter would wrap differently, keeping the row name and first value on one line and putting the exit code and message on a continuation line. None of these is a logic problem. The goal is only that rerunning the formatter leaves the file unchanged.

I could hand-wrap these in any readable style, but that just brings the drift back. The honest fix is to take exactly what the formatter produces: wrap the trailing `values` argument, put the QVERIFY2 message on its own line, and break the ToolRun initialiser after the `=`. The same pass touches the sibling test files and the shared EDF check header. There, include order gets sorted (QDir moves up) and wrapped chains are reflowed. It also splits the adjacent string literal pair "\x14" "Event" across two lines. That looks odd, but it is still the same concatenated literal, so the count it feeds stays the same.

The edge case to watch is that reflowing must not alter any token. That means string contents, operator order in `<<` chains, and argument order must all stay as they are. The check is that the suite builds and passes as before, and that the formatter reports no further differences on these files. No new test is needed, since behaviour is meant to stay identical.